Three places tell the person that a file is "the recording open in the window of …": the save questions, the refusal to print into such a file, and the results-file route. Each builds the quoted file name and the sentence its own way, so the wording drifts. The results route should give the same warning that printing gives. Saves should also be able to learn how the destination stood on the disk when the person agreed to replace it. That way the check before writing compares against the file the person was actually asked about, not a later reading.

Today this file keeps, besides `modeText`, two private helpers in its anonymous namespace. `quoted` wraps `rt::fileNameOf(path)` in quotes, and `windowName` yields `of "<FileName[slot]>"`. `RefuseOpenRecording` and `MayPrintTo` each glue these into "… is the recording open in the window of …". `MayPrintTo` calls `Warn(kWarningWindow, "Not printed: ", …)` with a two-line body whose second line carries both the consequence and the advice. The disk-finding code elsewhere defines its own identical `quoted`. The results route builds its own quoted name inside `refusedAsResultsFile`. Three copies of one small idea is where the drift comes from.

I'll make the quoting public as `QuotedName` and declare it in the header, which now needs `runtime/files.h` for `rt::FileIdentity`. The sentence naming the window becomes one private helper, `openInWindowLine(path, slot)`, so the save question and the warning can't disagree on wording. Printing and results can't offer a Save As, so `RefuseOpenRecording` is not the right shape for them. Instead I'll add `RefusedAsOpenRecording(path, title, heading, writing, instead)`. It looks up `slotHoldingFile(path)` and returns false when no window holds the file. Otherwise it shows a `WarningSpec` in `kWarningWindow` with three lines: the window sentence ending in a colon, "<writing> would replace it.", and the `instead` advice. Then it returns true. `MayPrintTo` becomes its negation with title "Warning", heading "Not printed: ", "the printed pages" and "Print to another file." Going through `WarningSpec` rather than `Warn` lets the caller pick the title. Whether "Warning" matches what `Warn` used to show still needs a look. The advice now sits on its own line, a small visible change to the print warning. The results route can then call the same function with its own heading, title and advice.

For the identity, `CheckedDestination` gains an `rt::FileIdentity* seen` parameter. At the top of each loop pass I read `rt::fileIdentityOf(path)` before any question is asked. The questions can sit open a long time, and another program may write the file meanwhile. What matters is the file the person agreed to replace, not whatever is there after they click. I write `*seen` only when the answer is Replace, so a Cancel or a renamed path leaves it alone. Because the reading happens per pass, `seen` always belongs to the path actually returned. Callers that don't care pass null.

The disk-finding code moves the same way. `askAbout` and `FindOnDisk` take `now` from the caller instead of calling `rt::fileIdentityOf` again. One reading then feeds both the decision and the "written at …, N bytes" text, and they can't contradict each other.

One edge case deserves care. The exemption for the window's own file (`open != ownSlot`) must stay in `CheckedDestination`. `RefusedAsOpenRecording` has no such exemption, which is right for printing and results: even the current window's own recording must not be overwritten by them.

Tests should cover the following. `MayPrintTo` returns true for a path no slot holds. For a path held by a slot, it returns false and shows a warning naming that slot's `FileName` with the three lines above. `QuotedName` quotes only the file name, not the folder. For `CheckedDestination`, `seen` should equal the identity from before the question when Replace is chosen. It should stay untouched on Cancel. After a Save As to another name, it should describe the new path.